Rows in a list stop responding to the mouse and stop repainting when they are moved or resized after the list has laid them out, unless the change came as a notified move. A move or resize without notice, setting the "top" or "height" property, or a pinned row stretched when the document auto-sizes all leave the row invisible to hit testing and painting at its new place. Any row whose frame changes, by whatever path, should be hit and painted where it now is. The list test should prove this for every such path, not just one.

At present a row list's ArrangeRows sets `StackedInOrder` on the view manager. While that flag holds, hit tests and painting only look at the views around the point or the dirty rectangle. Besides a change of the list, the only thing that clears the flag is `VR2ScrollingView::VR2Surface_SubviewDidChangeBounds`, which runs only for a notified move or resize. A `move` or `resize` with `notify` false, a property write through `VR2ObjectSetProperty`, or pinning applied during `AutoResizeDocument` all change a frame without reaching that hook. The manager then keeps trusting an order that no longer holds and searches the wrong range, so the row at its new position gets neither mouse events nor paints. The existing test only exercises the notified move, which is why it passes.

I could try to clear the flag on each of those paths, but there are many of them, and any new setter would bring the bug back. Instead I will route every frame write in VR2View through one helper that bumps a global frame-change counter. The flag becomes a `setStackedInOrder` call, and the manager records the counter value at which it last confirmed the order. Before the next use it re-checks the order once if the counter has moved, and drops it if the order fails. This makes the scrolling view's hook redundant, so it becomes empty. Writes that leave a value unchanged must not bump the counter, or every layout pass would force a re-check. While touching `refreshRect`, I will clip in 64 bits, so that a rectangle with huge far edges cannot wrap past the frame. That gets its own check in the view tests.

In this file the single test becomes a table of six changes, each run under `SCOPED_TRACE` on a fresh list 280 high holding five rows. Each change sends r1 to document y 200 to 220, where no other row lies. That is a move to y 200 with and without notice, a resize to 200 high, the "top" and "height" properties, and bottom pinning while the document auto-grows. An `ASSERT_EQ` confirms that the row's bottom really ends at 220 before anything else is checked. I first park the mouse over r2, so the log has to show r2 exiting and r1 entering. The expected local y is computed from the row's actual top, since the resize, the height property and the pinning case leave r1 at a different top than the moves do. Resize events are filtered out of the log. Each iteration detaches its list so the next one starts clean.

For painting, I refresh only the bottom 20 pixels of the row. A whole-row refresh could overlap other rows and be found by accident, while this strip lies only in the previously unreachable area. I expect exactly one paint. I also need the includes for `std::function`, `std::string`, `std::pair` and `std::vector`, plus the standard properties header.